When a WebSocket connection speaks Socket.IO, the "智能分析" chart analysis reads each received entry's raw frame text, protocol framing included. Analysis should be able to look at what is actually meant in a received message, so that proposed values come from the message content rather than the wire wrapping.

Today DataAnalyzer::recentReceived walks the entries from newest to oldest. It keeps RX entries until it has `count` of them, reverses the list so the oldest comes first, and builds each sample from the entry's timestamp and it->text(). For a Socket.IO connection that text is the whole frame, packet prefix and all. analyze() would then find values in the framing noise and miss the payload. The analyzer should not learn about Socket.IO itself. So I give recentReceived an optional callable, std::function<QString(const LogEntry&)>, that returns the readable text of an entry.

The callable defaults to empty, and an empty one means it->text() is used. Existing callers therefore behave as before without any edit. The WebSocket widget passes the Socket.IO panel's textReader(). Because that panel is created after setupUI(), the provider lambda checks socketIo before using it. I need to include <functional> in this header. A test should check that a null textOf returns the plain text, and that a supplied textOf decides each sample's text while the count limit, RX filtering and oldest-first order stay the same.